The per-step bookkeeping in the lane simulation (storing results, recording class tallies) is a hot path that runs slower than it should, for full and partial batches alike. It should get faster while producing exactly the same stored results and tallies as it does today, so existing outputs stay reproducible.

Today simulate_lanes, for each recorded step i, runs one loop over the active lanes. In that loop it copies r[l] into stored, writes v[l] into values, records c[l] in w.lane_cls, and bumps w.tally[i][c[l] - 1] by one. That tally increment goes through an index that depends on the data, into float memory that might alias values. That probably keeps the compiler from vectorizing the loop at all.

I'll move the store of r into its own loop. When lanes equals L, the loop runs a fixed count of L, which the compiler can unroll and vectorize; the partial case keeps the loop bounded by lanes. For the tally, I'll count, for each class from 1 to kClasses, the lanes whose c equals that class, masking with l < lanes over a fixed L. Then I add each count to w.tally once as a float. Adding whole numbers in float is exact in any order as long as the totals stay small enough to be held exactly, so the tallies come out bit-identical to adding one per lane. Values and lane_cls stay in the per-lane loop. This probably assumes every c[l] lies in 1..kClasses, as the old indexing already did. A test should compare stored, values and tally against the old per-lane logic, with lanes both equal to L and below it, including a batch where some classes get no lanes.